While a dialog such as convoys, purchases, reports, research or units is open on the map screen, pressing its hotkey again does nothing, because the open dialog swallows every key. Players expect the hotkey to toggle, the same way a second click on the information bar icon closes the dialog. The map under an open dialog also misbehaves. The highlight box of a previously hovered sea node can be drawn on top of the dialog. Panels the dialog covers can keep a control under the mouse and keep showing its hint. An open dialog should fully own the mouse where it lies, and its hotkey should close it.

Today `WorldOnKeyboardThunk` sends every key to `VisibleActiveDialog()` whenever one exists, and only reaches `cMapScreen::OnKeyboard` when no dialog is visible. The command keys C, I, P, Q, R, T and U are handled in `OnKeyboard` through a table local to that switch case. It calls `ClickInfoBarButton` with the matching command during the human turn. So with the convoys dialog open, a press of C ends up in the dialog and never reaches the bar icon. According to the intent, clicking that icon a second time is exactly what closes the dialog.

I don't want to teach each dialog to close itself on its own letter. That would duplicate the bar's toggling logic in six places and could drift from it. Instead, the key should bypass the dialog and go to the map screen, which clicks the icon as usual. To decide that, the thunk needs to know which dialog a key belongs to. I'll lift the table to file scope, extend each entry with the dialog's id (`cDialogKonwojow::kId` and so on, with 0 for Q, which ends the turn and has no dialog), and share a small lookup between `OnKeyboard` and a new `cMapScreen::ClosesOpenDialog`.

The conditions for `ClosesOpenDialog` matter. It only applies on key down, since key-ups and anything else keep going to the dialog as before. It only applies while the game state is `kPhaseHumanTurn`, matching the `humanTurn` guard in `OnKeyboard`. The key must map to an entry whose dialog id is nonzero, and `FindDialogById` must find that dialog on the stack. The last condition means pressing P while the reports dialog is open still goes to the reports dialog rather than stacking another dialog from beneath it. Q never qualifies, so an open dialog still gets Q. In `OnKeyboard` itself, the switch cases guarantee the lookup finds an entry, so dereferencing the result there is fine.

The hover problem has two parts. `OnFrameMove` never clears the world's hovered hex while a dialog is up. If the mouse was over a sea node before a dialog came back, its box keeps rendering over the dialog. Clearing it every frame with `world_.turnState.SetHoveredHex(world_, nullptr)` while `VisibleActiveDialog()` is non-null is cheap and avoids hunting down every place a dialog appears. The panels need the equivalent. I'll add `ForgetPanelMouseOver`, which calls the new `CDXUTDialog::ForgetMouseOver` on each existing panel, so the mouse-over control gets its leave notification and its hint is cleared. The message dispatch elsewhere should call it when the mouse lies on an open dialog. Together with `CoversPoint` on the dialog side, that stops panels beneath from seeing messages on the dialog's area. That wiring lives in the dispatcher and still needs a look when I add it.

Edge cases: a panel may be null, so the loop skips nulls. A dialog that is minimized or hidden doesn't cover anything. If the map screen isn't loaded, the thunk must still hand the key to the dialog, so the bypass is taken only when a screen exists.

Tests should cover several behaviours. With the convoys dialog open in the human turn, pressing C closes it, while its key-up and unrelated letters still reach the dialog. Outside the human turn, C goes to the dialog. Q always goes to an open dialog. A hotkey whose dialog is not on the stack goes to the open dialog. With a dialog pushed, a mouse move over it reaches only the dialog and leaves the info panel with no mouse-over control and no hint. Moving off the dialog gives the panels the mouse again.